Every byte an application sends over a channel is copied twice: once when it is queued, and again when the sender gathers it into a packet behind the header room. With large sends and records this doubled copying is a real cost on the write path. Bytes written to a channel's queue should already be laid out as the packets the sender sends, so each byte is copied only once. Small consecutive writes should still share a packet while the sender has not taken it. Byte order, queued-length accounting and the existing copy-out readers must stay correct.

Today `AddBuff` cuts the bytes into plain pieces, copying head and data through the inline loop. The sender side, in `FillChannelBuffs`, then fetches empty packets from the pool. With coalescing it copies bytes out of the queue through `GetBuff(out, cap, whole)` to just past `kHeadLen`. Without coalescing it takes a whole piece with `GetBuff()` and copies that into a fresh packet. Either way the payload is copied twice, and `total_` and `count_` are atomics that the copy-out path touches once per piece.

My plan is to let the writer build the packets itself. A new `AddPacked` writes the bytes directly past the header room of pool buffers marked `packed`, in pieces of up to `payload` bytes. The sender takes those buffers from the front with `TakePacked` and sends them as they are. I reject the alternative of keeping the queue plain and making the gather smarter, because the gather is exactly the second copy. When `share` is set, the last queued buffer, if it is packed and holds less than `payload`, is topped up first. This keeps coalescing working for small writes. Once the sender has taken a packet it is out of `list_`, so the next write starts a new one. To keep the queue lock short, I fill new packets outside it, taking pool buffers in batches of 16. Because of that, a separate writers' mutex `packing_` is needed so that two writers cannot interleave between the top-up and the append. The socket side picks `AddPacked` only when a payload plus `kHeadLen` fits in `kPacketRoom`. It keeps plain pieces when coalescing with whole-piece gathering, since that mode needs piece boundaries.

Mixed queues bring the main edge cases. A packed buffer's `GetLen` includes the header room, so `total_` has to count `GetLen() - Skip(b)` everywhere: in `__AddBuff`, `__AddBuff2`, both `GetBuff` forms and `GetBuffs`. The copy-out path must read starting at `Skip(b) + frontOff_`. `Settle` cannot call `Pop` on a packed buffer, because that would consume the header room. Instead it moves the remaining bytes down to the data point and shrinks the data length, so a packet that was partly copied out is still a valid packet when `TakePacked` hands it out. `TakePacked` settles first and stops at the first buffer that is not packed, so order is preserved. A top-up on a buffer that is also at the front with a nonzero `frontOff_` still works, because readers compute length from the current data length.

I am also folding the copy-out `GetBuff` into a batched `GetBuffs(outs, cap, whole, lens, count)`. It fills several outputs under one lock and settles `count_` and `total_` once, because the writer's thread reads those counters on every add. The single form becomes a one-element call. The batch stops at the first output that would get no bytes. I am moving the head-then-data copy into a shared `CopyJoined` helper so that both add paths use it.

Beyond this file, the header needs `<mutex>` and the new declarations. `SendBuff` and `SendRecord` need to choose the path, and `FillChannelBuffs` probably needs to take packed buffers instead of copying. That last part still needs a careful look.

A test should write a record with a head and 2500 bytes at payload 1000, then a second write that tops up the third packet and spills into a fourth. It should then check the count and total and take two packets, verifying that each has `kHeadLen + 1000` as its length. Next it should copy 300 bytes out partway and take the rest, checking that the settled packet holds 700 bytes. The reassembled bytes must equal the stream, and a taken packet must not be topped up. A second case should use writes with `share` off and a plain piece in the middle, to confirm that `TakePacked` stops at the plain piece and that the copy reads across both kinds.